The metafile module, loaded at run time only when a metafile is opened, is entered today with C++ references to structs holding spans, a std::function, a bitmap and a std::string. Library types therefore cross between two separately built binaries. The finished picture is allocated inside the module and handed back. Anything thrown that is not a std::exception escapes the module. The boundary should be plain C: plain data, callbacks with a context, and a status plus a message. Nothing else, and no exception, should cross it. The picture should be drawn straight into memory the executable owns and counts.

Today TessarinRenderMetafile is declared extern "C", but it takes a const RenderRequest& and a RenderResult&. The request carries a std::span and a std::function decodeDib. The result carries a ports::Bitmap and a std::string error. The module fills result.image with the return of RenderMetafile. It catches std::exception into result.error, and anything else leaves the module. The name is C, but the types are not. Both sides must agree on the standard library's layout. The bitmap's vector is grown by one binary and freed by the other. The surface's bytes are never charged against the executable's limits.

The shared header now defines the C structs: TessarinMetafileRequest, TessarinDibDecoder and TessarinPixelSink, plus kDrawn, kNotDrawn and kMessageBytes. This file's job is to turn the C request into the player's RenderRequest and keep everything C++ on the module side. The other choice the code suggests is to keep a C++ result struct and only widen the catch. I reject it because the layout and allocator problems would remain. So PlayerRequest builds the span from bytes and size and copies the caps across: workPerPixel, minWork, maxSavedStates and maxFontPixels. It adapts two callbacks. The DIB decoder calls the executable's decode with a local message buffer of kMessageBytes, initialised empty. A status other than kDrawn becomes a MetafileError carrying that message. The decoder allocates through a sink whose owner is a module-side Bitmap. AllocateBitmap sizes it in size_t arithmetic and returns null if the resize throws, so bad_alloc never crosses back into the executable. The surface memory callback asks request.picture for 4 bytes a pixel. The player turns a null pointer into "out of memory for the metafile's picture". The lambdas capture the request by reference, which is fine because RenderMetafile runs synchronously inside the call.

The entry point returns kDrawn on success. It writes error.what() for a std::exception and "the metafile module failed" for anything else, then returns kNotDrawn. The executable's metafile source needs its matching callbacks, and the player needs to accept caller-provided memory. Both are being reworked.

Tests should pin down four things. A decoder that fails surfaces its message through the entry point's status. A picture sink that returns null yields kNotDrawn with the out-of-memory message. A success leaves the flattened BGR picture in the first width * height * 3 bytes of the executable's buffer. A non-standard throw is reported and does not propagate.